When rows are inserted or deleted, renumbering the rows below rewrites the number in column 0, and that rebuilds every affected row. That is slow for a million-row document and unshares rows with the document's snapshot. Renumbering should stay cheap and the snapshot's change detection must stay exact.

Today renumberRows calls setCell for column 0 of each row whose number differs. setCell builds a new packed row, so a single insertion near the top rebuilds every row below it. Each rebuilt row also stops being shared with the copies the program keeps. The snapshot compares only the words of columns 1 to 3, so renumbering is the wrong place to pay this cost. I want a store operation that writes a number of the same length directly into the row's bytes, through every copy. The snapshot then still shares the row and still sees the same words. When the length differs, or the row is past the stored rows, it falls back to setCell. An empty number also goes to setCell.

Writing through shared bytes is only correct because the snapshot ignores column 0. I will note that beside the declaration. The test in this file should record a snapshot, insert a row, renumber, and confirm the snapshot reports no change. It should then edit a word and confirm that the change is detected.